On Windows, `UdpSocket::Bind` behaves differently depending on where it runs. Real Windows refuses to bind to an IPv4 address that does not belong to the machine. Wine accepts the bind. Anything that runs under Wine, such as a CI stage, therefore sees a bind to a foreign address succeed when it should fail. Binding to an address that is not the any-address, not loopback and not one of the machine's own IPv4 addresses should fail the same way everywhere, with a clear "not an address of this machine" error.

Right now `Bind` parses the endpoint, opens the socket and sets `SO_REUSEADDR`. It then calls `::bind` and relies on the OS to reject a bad address, turning any failure into a `LastError` message. That works on Windows, which rejects non-local addresses. Wine lets the bind through, so the same code gives different results, and a test expecting the bind to fail would probably pass on Windows and fail under Wine. The fix is to check the address ourselves just before `::bind` rather than trust the platform.

To get the local address list I plan to use `WSAIoctl` with `SIO_ADDRESS_LIST_QUERY` on the socket we already hold. The first call gets the required size and the second fills a `std::vector<char>`. Then I walk the `SOCKET_ADDRESS_LIST` and compare each `AF_INET` entry, converted with `ntohl`, against `e.address`, which is in host byte order. The any-address and everything in 127/8 are accepted before any query, because loopback and wildcard binds must always work. If the size query reports zero or the second call fails, I treat the address as non-local. That fails closed, which I think is better than silently accepting. On rejection I call `Close()` before throwing so the socket does not leak, matching what the existing bind-failure path needs. I also have to include `<vector>`.

A test should check three things. Binding to `0.0.0.0` and to a 127.x address still succeeds. Binding to an address outside the machine's own set throws and mentions "not an address of this machine". After that failure the `UdpSocket` is left closed. Picking a foreign address that is reliably not local on CI hosts still needs some thought. This likely sits alongside other Wine accommodations in the build, such as the export-surface test now skipping when no symbol lister is configured.